The Terminal receive format does not yet behave like a terminal in the channel's panes. The receive pane shows only plain text. It does not show the device's current screen at that screen's own width below the history. Keys typed in the transmit line in Real Time also edit the line like any other text, when they should send what a terminal sends. Arrows, Tab and the like should go out as terminal key sequences, so that full-screen device interfaces can be used from the program.

Today `showFormat` only adjusts the receive pane's least column count: `DumpRows::kRowColumns` for the Dump format, 0 otherwise. The pane never learns about the receiver's terminal screen. `bindCommands` wires the transmit line's `typed` signal to `Channel::type` and sets recall, so every key press goes through line editing and `TransmitLine::type`. The receiver now keeps a `TerminalScreen`, and the pane can paint one below its text. This file is where the two get connected.

In `showFormat` I pass the receiver's screen to `txtRecv->setTerminal` when the format is Terminal, and nullptr otherwise. The least column count becomes the screen's `columns()`, so the pane scrolls sideways instead of wrapping screen rows. For keys, I give the transmit edit a translator lambda. I prefer this to teaching the edit about channel modes, because the edit stays generic. The lambda returns empty unless the format is Terminal and the transmit mode is RealTime. In that case it asks the screen for `keyBytes(key, modifiers)`, since the screen knows which key modes the device has set. The edit's `keySent` goes to `Channel::sendKey`, which sends the bytes raw, ignores the Hex box, and keeps them out of the transmit records.

Edge cases include Tab, which the edit catches before focus moves. Another is a key the screen does not translate: an empty result falls back to normal editing. Switching format is a third, since `showFormat` must drop the screen when leaving Terminal. Tests should pin down three things. Arrows in Terminal plus RealTime emit the screen's bytes and leave the line unedited. Other modes edit as usual. The pane's column count follows the screen's width.